Symbol and label sizes read from project files are taken as they stand, so a corrupt or hand-edited file can hold a huge, negative or NaN marker size, font size or label height. Readers of older-format layer settings should bring these values within sane limits as they load them, so drawing never starts from absurd sizes.

In this file, ReadOlderLabelFont fills a TextSymbol from the INI. Its Height defaults to the font size, and it and the font size come straight through unchecked. ReadSingleSymbol fixes an out-of-range Style but leaves the Size values alone. Anything a file says goes on to the painters. The header now has a ClampSizes overload for Symbol and one for TextSymbol, and the list readers in another file call them too. The fix is to call engine::ClampSizes on the symbol at the end of each reader. For ReadSingleSymbol, that is just before it returns GetText(92). I'd rather clamp once at load than guard in every painter.

There are a few edge cases. A negative Symbol.Size keeps its sign and is only held within ±MaxSymbolSize. Font sizes and label heights, by contrast, become 0 when they are negative or NaN. A test should load an INI with an enormous LblHeight, a negative font size and an oversized marker size, and check the clamped results.